The shared dialog helpers in the rodwick namespace (centring a window, the caption font, the fixed dialog frame, named controls and labels, option-select handlers, tab order, the write-failure message, the month-day-year date) are named in PascalCase. Everything around them, Qt's own API and our member functions, uses lower camelCase, so calls read inconsistently and look like types. The helpers should follow the same lower-camelCase convention. Every caller across the dialogs should be updated to match, and nothing visible to users should change: layouts, tab order, fonts, dates and messages stay as they are.

Today the helper file defines free functions such as CentreOnScreen, CaptionFont, two overloads of MakeFixedDialog, PlainLabel, OnSelect, SetTabOrder, WriteFailure and MonthDayYear. The header also has a Control template and an initializer-list overload of SetTabOrder. The bodies are fine. The only problem is the naming, which clashes with the camelCase used by Qt and by our own methods. The fix is mostly a mechanical rename to centreOnScreen, captionFont, makeFixedDialog, plainLabel, onSelect, writeFailure, monthDayYear and control. No body changes, except that the single-size makeFixedDialog now calls captionFont, and the four-argument overload forwards to the renamed overload.

The tab-order helper needs a different name. Most callers are QDialog subclass constructors. An unqualified setTabOrder there would be found first in class scope as QWidget::setTabOrder, which hides the namespace function. The call with a brace list would then resolve against Qt's member, or fail to compile, depending on what that Qt version declares. I would rather not depend on that, or force every call site to qualify with rodwick::. So I am calling it chainTabOrder, which also describes what it does: it links each widget to the next. The span version loops from index 1 and sets the order from widgets[i - 1] to widgets[i]. The initializer-list wrapper forwards to it, and both get the new name.

Inside control, the local variable is also named control. That is legal, because the local shadows the function only inside the body, which never calls itself, so I can leave it. The rename has to reach every caller: the header declarations, the print dialog and probably every other dialog that builds controls or sets tab order. While I am in the other files, I will bring the layout helper Row to row. In the print dialog I will rename members such as Label1_ to describe their role, so the "to" label becomes toLabel_. The object name "Label1" passed to control stays as it is, so anything that looks widgets up by object name keeps working. Comments in the header need no change.

There is no behaviour change to test, so the existing tests mainly need their calls renamed and should pass unchanged. They should still pin down that monthDayYear gives MM-dd-yyyy whatever the locale. They should check that writeFailure builds "Could not ACTION to PATH: REASON." with the aftermath, as a stop box with one OK button, and that the chained tab order follows the order given.